Closing the data burner window always writes the engine selection back to the user settings, even when the user never touched it. An absent setting becomes "0", and an unusable stored value such as "abc" or "7" is overwritten. Only a choice the user actually changes should be saved.

Right now UnloadOwnSteps always calls SaveSetting with cmbEngine's current index. LoadStepBeforeTabs only sets the box when the stored value parses to 0 or 1, or fails to parse, which it takes as 0. So a missing entry reads as the first engine and is then written back as "0". "abc" shows index 0 and is saved as "0". "7" leaves the box at -1 and gets saved as "-1". Merely opening and closing the window rewrites the store. The fix is to remember the index right after loading, in a new member initialised to -1 in the header, and at unload write only when the index differs. I use this instead of re-reading the store at close, because comparing against what the box showed at load is what counts as "the user changed it".

The test should cover each stored value (present, garbage, out of range, missing) with no change, and check that the store is exactly as it was, absence included. It should also cover a real change, including picking engine 1 from a missing entry and engine 0 from "1", and check that the choice is written. It also needs to confirm that nothing is written before the close.